Writers that make a private directory and then create or remove files in it look it up by path again for every step. If the path changes in between, they can end up writing into a directory other than the one that was checked. The directory should be walked to once, then held and used by that handle.

Today the header offers gen_mkdir_private and gen_mkdir_private_at, which make the directory or take an existing one and report success. Callers then go back to the path. The crash report saver and the deletable-dir code both rebuild root-plus-name strings and open them afresh, so whatever sits at that name later is what they use. The fix is to open the directory from its parent right after it is judged private, with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That descriptor then goes to openat-style calls. I fstat the descriptor and require the effective user's uid and mode 0700. If those don't match, because something was swapped in between the mkdir and the open, I close it and return -1 with EPERM.

I am adding two declarations, a path form and an _at form, matching the existing pair. The path form walks to the parent with gen_walk_to_parent. Callers need changing: make_dirs has to hand back the held fd, and the procdir code has to build leaf names instead of full paths. Tests should check that a fresh directory yields a usable fd. They should also check that a directory with mode other than 0700, or a symlink at the name, gives EPERM, and that no descriptor leaks on failure.